The bootstrap checks can only judge a path's entry status. Once a path is opened, its entry may have changed. I need the same kind, size and "open to other users" judgement read from an already open file, so a refusal covers the entry actually in use.

Today the header declares only inspect_entry_status. It reads a path with lstat (GetFileAttributesExW on Windows), never opens the entry and never follows a link. That is right for judging what sits at a path without opening a FIFO. But callers such as the update core's refusal of shared bootstrap entries then open that path and trust the earlier reading, and by then the entry may be a different one. I am adding a handle-based sibling, opened_entry_status, declared as taking a File. It uses fstat on POSIX and GetFileInformationByHandle on Windows, and must judge exactly as the path version does.

On POSIX I am moving the uid and group/other-write test into a shared status_from helper so both functions cannot drift apart. This call has no absent case, so it returns a plain Result rather than an optional. The Windows side needs its own matching implementation, and the file comment has to mention the open-file form. A test should show that a file another user owns, or one that is group- or world-writable, reports open_to_others through the handle. It should also check that kind and size match the lstat result for the same regular file.